The shared face-image and export-guard helpers are included by bare header name and sit in the global or per-module namespace. This makes the puppet and masquer code depend on include-path setup and on accidental name sharing. They should live in one common location and namespace that every module refers to explicitly.

This file blends furrow masks into the model texture. It includes "face_image.h" by bare name and declares two locals, texture and blended, as plain TFaceImage. In the puppet sources, Guarded is reached from "export_guard.h" as puppet::Guarded in one file and unqualified in another. Masquer includes the same face_image header by bare name too. So these helpers are shared in practice without being owned by any one module, and an unqualified include works only because of how include paths happen to be set. I want them under a common/ directory and a common namespace. Each user should then spell out where they come from, with no using-directive to hide it.

In this file the work is the include path plus qualifying both TFaceImage locals as common::TFaceImage. The blend logic stays as it is. Elsewhere, every mention of TFaceImage, TPixelBuffer, CheckImageResult and Guarded has to be qualified, across both puppet and masquer. That includes the function declarations in the headers. The swatch in the correction-colour path, which is currently built from a raw handle by constructor, probably needs to become TFaceImage::Adopt. I still need to check how the helpers define ownership. The build must also find headers by the common/ prefix. A test only has to confirm that everything compiles and that texture blending gives the same output as before.